Two keyboard problems need fixing. When a menu is open and the user presses Esc, the menu closes on the key's way down, and the window under it then gets the Esc release as if it had been pressed there. Pressing Ctrl+Shift+Tab and letting go of Shift before Tab turns the page the wrong way, because the release loses the Shift that was held at the press.

The accessibility helpers also fall short. A screen reader should read a control's tooltip as one plain line. A checked toggle should stand clearly apart from the button face, and marks should stay readable in high-contrast colours.

Today `KeyReleaseBlocked` only looks at the present moment: a popup open, or a modal window other than the receiver's. Esc is different. It closes the menu as it goes down, so when it comes up no popup is open and `FormWindow::keyReleaseEvent` passes it to `onKeyUp`. To stop that, I have to remember which keys went down while a menu was open. I install an application-wide event filter, `MenuKeyWatch`, started once through `WatchMenuKeys`. It adds a key to a set on a press while `activePopupWidget()` is non-null. On a release it removes the key, and it records the key in `releasingFromMenu` only if it was in the set and the popup is now gone. Every other release sets that value back to 0, so it never lasts past the release it belongs to.

An application filter runs before the receiving widget, so the value is ready when the widget asks. `KeyReleaseBlocked` now takes the release event. When the key matches, it clears the value and blocks the release. Presses pass nullptr and behave as before. One catch is that an app filter sees the same event again for each parent it propagates to. I skip repeats by comparing type, timestamp and key against the last event seen, and I ignore auto-repeat. I chose a filter over per-widget bookkeeping because the press lands in the menu, not in any of our windows.

The Tab problem comes from `HeldAtPress`, which is keyed by `event->key()`. Ctrl+Shift+Tab arrives as `Qt::Key_Backtab`, but if Shift comes up first the release is `Qt::Key_Tab`. The lookup then misses, and `ShiftOfRelease` reports the release without Shift. `KeyOnKeyboard` maps Backtab to Tab, and I use it in `NoteKeyPress`, `ShiftOfRelease` and the menu watch, so all of them agree on the physical key.

For the accessibility side I add several helpers. `AccessibleToolTip` turns CRLF, CR and LF into spaces and simplifies the result. `Luminance` and `Contrast` follow the guideline formula, with a linear segment at 0.03928 and 0.05 added on both sides of the ratio. `CheckedFace` starts from a blue (hue 215) at the face's lightness and steps it lighter on a dark face (luminance under 0.3) or darker otherwise. It stops once the contrast reaches 3.2, leaving some room over 3:1, or after 64 steps so it cannot loop forever. `ReadableOn` picks black or white, and `DarkPartsIn` recolours pixels that are not fully transparent with grey under 128 while keeping their alpha.

Some edges remain. Only one releasing key is tracked, which is enough because each release overwrites it. A key pressed in a menu whose release goes astray leaves an entry in the set until that key next comes up. A release that arrives while the popup is still open is already blocked by the popup check. The header needs the new signature plus the QColor and QImage includes. `FormWindow`'s calls need updating, and any other caller of `KeyReleaseBlocked` still needs a look. Startup code must call `WatchMenuKeys`, and where it does so needs checking.

Tests should pin down four things. The Esc release after a menu closes must not reach `onKeyUp`. A Backtab press followed by a plain Tab release must still go back a page, both from the main window and from the tab bar. `CheckedFace` must keep at least 3:1 contrast on light and dark faces. Tooltips with line breaks must come out as a single line.